Callers of the INI reader cannot tell whether an integer key is missing or unparseable, or whether it really holds the default they passed. Checks that judge a loaded file, for example whether required numbers are present or which keys it lacks, need a firm yes or no, not a guessed sentinel.

Today `ReadInteger` looks up the raw value and trims it. It parses the hexadecimal forms, including a negative one, or falls back to decimal `toInt`. It returns `def` both when the key is absent and when parsing fails. A caller that wants to know if the key is usable has to pick a sentinel such as -1 and compare against it. That breaks whenever the file legitimately stores the sentinel, and negative values are clearly allowed, since the parser handles a negative hex form. Such a check cannot tell "lacks SYS_MAJ" from "has SYS_MAJ=-1".

I'll move the parsing into a bool-returning member, `IntegerValue`, that writes the result into an out parameter only when parsing succeeds and leaves it untouched otherwise. `ReadInteger` becomes a thin wrapper, so its results stay exactly as before. I prefer this to an optional return type because it fits the existing const, reference-based style. The header needs the new declaration. While here, I'll also wrap the over-long section-name line in `LoadFromBytes`.

Tests should pin down these cases:
- An absent key returns false.
- A non-numeric value returns false and leaves the out value unchanged.
- Decimal, hex and negative hex values return true with the right number.
- `ReadInteger` still returns `def` in the failing cases.